Each process that loads this library gains about 128 KB of private memory at start-up, even when it uses only a few MSP channels. The channel-to-timeslot table is filled at load time, so every page becomes dirty. The table should start out unmapped without that cost, so that only the pages for channels in use become private.

Today msp_channel_timeslot is a zero-initialised array of 65536 uint16_t, which is 128 KB. A static initialiser, table_ready = init_table(), runs std::fill over the whole array with MSP_CHANNEL_UNMAPPED before main. That fill writes every page, so the whole table becomes private memory in each process. I want the compiler to emit the table already filled, so it sits in the binary's initialised data and a page only turns private when a channel in it is actually written. C++ has no "fill all with X" initialiser, so I'll build the list from nested variadic macros: 4×4 gives 16, squaring gives 256, and 256 of 256 gives exactly 65536. I'll #undef the macros right afterwards so they don't leak.

init_table stays because it is probably still needed to reset the table, for example from tests or a reset path. It becomes a void function, since nothing uses its return value once the static call is gone, and I need to check its callers. MSP_CHANNEL_UNMAPPED has to be a constant expression, and I should check that. A test should check that every entry, including the first and the last, reads MSP_CHANNEL_UNMAPPED before any init call.